The Qt editor box is plain text today. Source files get no syntax colouring and no line numbers. The box also cannot report its line structure or run the Edit menu commands (undo, redo, cut, copy, paste, select all) the way other text boxes now do. The real editor box should honour the syntax and colours it is given and draw a line-number gutter when asked. That gutter should keep its width steady while typing. The box should also answer whether each Edit command can act right now and run it as the user would. The real toolkit then matches the model and behaves like a usable code editor.

Right now the Qt edit box's applyStyle only sets the foreground, paper and default style, calls SCI_STYLECLEARALL, and then sets the caret colour. No lexer is ever attached. The base TextBox now carries setSyntax, a line-numbers flag, lineCount, lineStart and lineOf, plus canRun and run for EditCommand. In the base class those either just store settings or walk the whole text string. For the Scintilla box, walking the text is wasteful, because Scintilla already knows its lines. And its canRun would return false, so the Edit menu would be dead on the real toolkit.

For the line queries I forward to Scintilla: SCI_GETLINECOUNT, SCI_POSITIONFROMLINE and SCI_LINEFROMPOSITION, converting between UTF-16 and byte positions with the existing toUtf16 and toByte helpers. lineStart has to keep the base contract, so a negative line gives 0 and a line at or past the count gives length(). lineOf clamps pos to the text before converting, so an out-of-range position cannot reach Scintilla.

Syntax colouring goes through a QsciLexer built by createLexer and styled by styleLexer. I store the lexer in a unique_ptr member, since QScintilla does not own it. The background must be the box's own back_, not the scheme's, so I copy the SyntaxColours and override back before styling. The trap is ordering. applyStyle sets the plain colours, and QScintilla puts those back when a lexer is removed. So applyStyle first detaches and destroys any old lexer, then sets the plain style, then calls applySyntax to attach a fresh one. That means font and colour changes also rebuild the lexer, which keeps it consistent with font_. setSyntax skips the rebuild when both the syntax and the colours are unchanged, which needs SyntaxColours to compare equal.

Line numbers use margin 0 as a number margin. Its width comes from SCI_TEXTWIDTH of a space plus a run of nines, at least two digits. I cache the digit count in lineNumberDigits_ so the width only changes when the last line's number gains or loses a digit. Otherwise the text would jitter on every keystroke. fitLineNumbers is called from the change callback and from setLineNumbersShown. applyStyle also calls it after resetting the cache, because a font change alters the width. When the margin is hidden I zero it, unless it is already zero and no digit count is cached. The margin colours are a mix between fore and back, so the gutter reads as quieter than the text on any scheme.

For Edit commands, canRun checks read-only state, selection emptiness, SCI_CANUNDO, SCI_CANREDO and SCI_CANPASTE. Paste also needs non-empty clipboard text, because SCI_CANPASTE alone says nothing about the clipboard, hence the QClipboard and QGuiApplication includes. run refuses when canRun fails. It dispatches through userCommand so each command goes through the box's normal user-command handling, which probably keeps the contract that a text-changing command raises Change once, though that is worth checking. It finishes with SCI_SCROLLCARET so the caret stays visible.

The header needs the new overrides, the lexer member and the cached state. Tests on the real toolkit should open files and check the style foreground Scintilla reports at a byte after SCI_COLOURISE. They should confirm the style background equals the box background, that margin 0 widens only across a digit boundary and drops to zero when hidden, and that canRun and run agree for each command, including on a read-only box and with an empty clipboard.